The history store only enforces its retention when the periodic prune runs. Between prunes, every write adds rows, so a device can hold more rows than its per-device bound. With rounds now committed in batches rather than one at a time, each write can push a device well past the limit before anything trims it. A device should never hold more than its configured row count, even briefly. Old rows should also be cleared as part of normal writes. The existing prune should keep working the same way, including its chunked deletes.

Today `HistoryStore::write` opens a `BEGIN IMMEDIATE` transaction, inserts the records and the alarm sets, and commits. Nothing in it looks at retention. That happens only in `prune`, which deletes by age and then, for each distinct device, finds the newest row beyond `max_rows_per_device` and deletes it and everything older. Both deletes run in chunks of `kPruneChunk` until a chunk comes back short. Any row-count bound is therefore only as good as the gap between prunes. Once rounds are gathered and committed together, each commit carries more rows, and that gap grows.

The simplest fix is to trim inside the same transaction as the insert. Then the row count a reader sees after any commit is already within the bound. If the insert fails and rolls back, the deletes roll back with it, so history is never lost without the new rows landing. I give `write` an optional `const Retention* trim` and a `now`. A null `trim` keeps the current behaviour, which is what `insert` wants. The header needs matching declarations, probably with defaults so `insert`'s call still compiles. The callers that batch rounds need to pass the retention and the current time, and I still need to check which call sites those are.

Rather than copy the two DELETE statements a second time, I pull them out of `prune` into `delete_older(cutoff, limit)` and `delete_beyond(device, keep, limit)`. Each returns `sqlite3_changes`. `prune` then wraps them in a small `in_chunks` loop that sums the removed rows and stops on a short chunk, so it keeps its chunked shape. Outside an explicit transaction each chunk commits on its own, so the short-lock property stays. One difference: `delete_beyond` now looks up the cutoff row again on every chunk instead of once per device. That is slightly more work, but it is still correct, because the newest `keep` rows are never touched. `delete_beyond` also now fails on a step result other than a row or done, where the old loop just skipped the device.

Inside `write`, the per-device trim only needs to cover devices that appear in this batch's records. Other devices gained nothing, and the periodic prune covers them. I collect the written devices in a `std::set` so each is trimmed once. For those I pass a limit of -1, which SQLite treats as no limit, because the bound has to hold fully at commit. The age trim runs with one `kPruneChunk`-sized delete per write. That keeps a write transaction short, and `prune` still clears any larger backlog. So the strict guarantee is on row count, while age is only approached gradually. Devices that only have alarms in the batch are not trimmed.

Edge cases to watch: a batch with only alarms still runs the age delete but trims no devices by count. A retention with both limits at zero does nothing. `max_rows_per_device` is bound as the OFFSET, so a device with exactly that many rows finds no row and returns 0. Rows that share a timestamp are ordered by id, as before.

Tests should cover these points. A write with `trim` leaves each written device with exactly `max_rows_per_device` rows, keeping the newest. A device not in the batch keeps its excess until `prune` runs. A write that throws after the deletes rolls back both the inserts and the deletes. `prune` still removes the same rows and returns the same count as before, including across several chunks.